The Physical Keyboard tab gives no feedback about combinations that will not behave as the user expects. A combination with keys but no replacement text, or with text but no key, is probably just left out of the saved file without a word. Two combinations with the same keys give no warning either. A "delete" is final, with no way back. Each combination should say under it when it will not be saved and why, or which other combination has the same keys. Assistive technology should read these hints, and they should be translated. After a delete, an Undo (also Ctrl+Z) should be offered for a short while.

Today a KeyConfig editor has capture buttons, a ">>" button for more keys, a replacement field and "delete". KeyConfigSet stacks the editors and builds a long list lazily. The first editors are made at once. The rest stay in m_unbuilt and are built from the event loop, or built as deferred editors whose widgets are made only when they come into view. Nothing compares one combination with another, and nothing tells the user that an incomplete one will not be written.

The comparison has to work across the whole list, including combinations that are not built yet. So I want KeyConfigSet to keep an index keyed by the written keys, holding the built editors and, in ascending order, the parsed-list positions of those still unbuilt. A combination joins only if it would be written, meaning it has at least one key and non-empty text. The obvious alternative is to scan every editor on each edit. It would miss unbuilt entries, and on a long list each keystroke in a replacement field would cost the whole list. The largeList test should therefore also time a key capture in the first combination, which moves it from one group of twins to another, and check that the second combination's hint now names combination 1.

Several details need care. Unset capture buttons added with ">>" must not count as keys. A key read from the file that has no label still counts. When three or more combinations share keys, each hint names the first other one. Deleting renumbers the hints, and that includes a twin that is still unbuilt and moves up. Clearing the text takes a combination out of its group, and the two left behind must then point at each other. A combination that is not saved takes no part in any group.

The hint line changes the editor's height, so a deferred editor must reserve room according to whether it will show a hint. Otherwise the content below it jumps when the editor is built. When build() shows its children, it must also leave the hint label alone if it was hidden on purpose. The hint label should be created only when a hint is first needed, so a list with nothing to report makes none.

The undo bar sits above the list. It stays hidden, and takes no room, until a delete. Then it shows "Combination N deleted." and goes away after a timeout. Undo restores the combination at its old place along with its twins and numbers, and does nothing once the bar is gone. The bar's label exists before it has any text. The existing translationContexts test collects every QLabel, so it now has to skip labels that are not visible to the set.

The new data-driven hints test should build a set from parsed combinations and then apply steps: capture, more, text, delete, undo, add, build, expire. Fillers inserted after the first combination push a twin out of the first batch. After the steps, the test builds each editor as if it were coming into view and checks that its size hint does not change. It then reads each visible hint and checks that the accessible name equals the text. The expected output lists "N:hint" entries plus the bar text, or "none" when no hint label was ever made. German rows load the catalogue and check the translated texts.